On the Tz2401B and Tz2701A, a completed interrupt transfer should be handed on as soon as the read thread's event handling sees it. Reports should not wait on a pause of the read loop. For the Tz2701A, the periodic status request is asked for again as each answer arrives, so it should keep going without the pause too. Today we have nothing that shows whether reports and status requests still flow when the loop never gets past its pause. Slow or stalled status handling would look like a lagging or dead box. I want a test that holds the loop's pauses and proves both keep working on both models.

The read thread for the Tz2401 family runs an interrupt event loop, and somewhere in it the thread pauses through the platform sleeper. The claim I want to hold it to is this: a completed transfer is reaped by the pass of event handling that is already waiting for it. Reaping must not depend on the loop coming back around after a pause. If the loop ever relies on the pause to pick up a finished report, reports are late by at least one pause. On the Tz2701A that also holds up the status request that follows each answer. The existing Tz2701A test only checks that an answer is handed on and that the requests have the right bytes. It does not pin down that the requests keep flowing without a pause.

The cleanest way to prove "without a pause" is to make any pause on the read thread never return while the test runs. I'll write a sleeper that installs itself with platform::setSleeper and parks every sleepMs caller on a condition variable until the sleeper is destroyed. The one exception is the test's own thread, which it lets straight through. The test thread probably sleeps through the same sleeper inside waitFor and eventually, and blocking it would hang the test. Its destructor sets a released flag and notifies. It then waits until the count of held threads drops to zero, and only then restores the fixture's sleeper_. That way no parked thread is still inside the object when it goes away. Each released thread decrements the count and notifies again, and that notify is what wakes the destructor. Making the sleeper return instantly would not be enough. A fast spinning loop would still reap after each pause, and the test could not tell the difference.

Inside that window the test pushes a status report that the simulated box does not send of itself: 0x19 0x01 for the Tz2401B, and 0x91 0x20 with a final 1 for the Tz2701A. Using a report the box never sends on its own means every match is one of mine. I push it three times, and each time I wait until the handled count equals the number sent. That shows every report gets through one by one, not just the first. For the Tz2701A I also note how many reports the box has received and expect at least three more to arrive eventually. This shows the status requests keep going while every pause is held.

The held sleeper has to be gone before hidClose. The close's end of the loop pauses for a last look at the flag, so closing with the sleeper still installed would block that pause and probably hang the close. After the close, the read thread must no longer be active.

I run both models in one test under SCOPED_TRACE, with a fresh HidTestBox and box for each, so a failure says which model broke.

This goes alongside the other work on how a pulled-out box is told. That includes the simulator's unplug at the moment of completion, a test that each way libusb reports a gone box ends it exactly once, and the service test over real libusb under umockdev. If the loop does not yet reap on the waiting pass, the read loop itself needs that fix too. I still need to check how it handles a completion before I call this test done.